Tests can reach into the window's model through a writable accessor and change it behind the core's back, for example by switching a menu item off or painting a panel colour. The model should be read-only to tests and views. Any state a test needs should come from settings or user actions, so tests exercise real behaviour.

Today Test_Nach offers a non-const model() next to the const one, and the harness forwards it. The appearance test for a disabled "Цвят/шрифт" item sets menu(MenuRole::ColourFont).enabled to false by hand, and lookOf takes a mutable WindowModel& although it only reads. Once the mutable accessor goes, those call sites stop compiling. They need the state through legitimate paths instead. For the disabled menu, I set Colour_Menu to 0 before startUp() and assert that the item really comes up disabled. That way the test also checks that the setting drives the menu state, rather than assuming it.

lookOf only reads, so taking the model by const reference is enough. Elsewhere, the same thing probably applies. Startup and sizing tests hold const references. The panel test turns Colour_Menu on and picks its colour through the dialog. The sized-window test runs start() instead of filling boxes by hand. The test should still pin down that clicking a disabled item opens no dialog.